Memory freed by closed recordings stays resident. The allocator arenas keep it, and so do the picture buffers held back for reuse. This happens while another recording plays and also after the last one is closed. Once the player sits idle, that memory should go back to the system, without slowing down openings that follow one another closely.

The header declares ReturnPictureMemoryPromptly, which tunes the arenas, and ReturnFreedMemory, which hands back free pages inside every arena. Today the manager only waits on m_memoryReturned in its destructor. Picture buffers that GStreamer keeps for reuse sit outside the arenas, so a hand-back never reaches them. ReturnFreedMemory also takes each arena's lock in turn. If it runs beside an opening or a decode, it holds up the decoder threads or is held up by them. So I plan to trigger the hand-back from an idle timer (kIdleBeforeGiveBackMs), which restarts on every open, close or seek. Quick successive openings then reuse freed memory instead of paying for a hand-back. OnMovieOpen waits for any hand-back still in flight, and Close releases kept picture blocks the graph never took.

In this header I only tighten the contract. The first comment now points to PictureBlocks.h for the picture buffers kept apart from the arenas. The second now says the call takes each arena's lock and must run only while nothing decodes or opens. A test should open an HD pair twice. It should then free about 75 MB held in a thread's own arena, keeping the last block to hold the arena's top. The check is that resident memory falls back within 16 MB both while playing and after closing, with no picture bytes kept. The test is skipped under the sanitizer's allocator.